When the server is chosen from the sign-on list, its text carries options after a blank, for example "127.0.0.1 PORT=9300". The telnet terminal and the new-host box are handed that whole string as the host. They should get the host alone, the same way the connection itself reads it.

Right now ServerHostAddress passes along whatever get_Server returns. frmChart::Form_Load does its own copy of that work straight into gsTelnetHost. So when the server text has options after a blank, the terminal tries to connect to "127.0.0.1 PORT=…", and the new-host box shows the same string. The connection code already treats the part before the first blank as the host. The terminal should follow that reading rather than come up with a new one. I'll have ServerHostAddress return GetPiece(text, " ", 1). A text with no blank comes back whole, so plain hosts behave as they do now. I'll also make Form_Load call ServerHostAddress rather than repeat the lookup, so there is only one reading of the server text.

The test should set a server text that carries both PORT= and UCI= options. It should then check that gsTelnetHost and the terminal's host are exactly "127.0.0.1", that the session reaches "ACCESS CODE:", and that mnuNewHost offers "127.0.0.1". The shared setup that signs on should probably also store a server text in the sign-on-list form.